When the engineer passes a report title or site containing control characters, such as an ESC or SOH pasted into --title, those characters reach the generated report page as they are. They should be dropped so the page shows only the readable text. A title left with nothing readable should still fall back to the default.

Today BuildReportDocument checks whether the trimmed title is empty and otherwise uses options.title.simplified(). The site is only simplified. simplified() collapses whitespace, but other control characters such as ESC or SOH pass straight through into doc.title and doc.site. The HTML writer's Escaped helper only calls toHtmlEscaped, which does nothing about them either. I'll add a shared report_text::WithoutControls helper and apply it in both places. Escaped covers everything written to the page, file names included. The document builder cleans title and site where they are first stored.

The emptiness check has to move after the cleanup. A title made only of control characters would pass the current trimmed() check and leave an empty title, so I compute the cleaned, simplified title first and fall back to kDefaultReportTitle when it is empty. Tests should pin down three things: an ESC or SOH inside the title and site is removed, a title of only control characters gives the default, and ordinary text with spaces still comes out simplified.